When a compressed file is opened, the beginning of its text is unpacked first so it can be shown. The full unpacking into blocks then begins again from the file's first byte, so that beginning is decoded twice, and the first block reaches the user later than it needs to. The full unpacking should go on from where the first unpacking stopped, with its text written first. The first block, which the user is waiting for, should also be handed to the writer right away rather than batched. The blocks produced must be exactly the same as before.

Today `UnpackFile` takes only a `Packing`. It builds its own decoder with `MakeDecoder` and reads the source from offset zero through `Input`. Separately, `UnpackedStart` opens the file, decodes the first `size` bytes into a `QByteArray`, and returns only that text. Its decoder, the compressed bytes it read but did not consume, and the read offset are all thrown away. So opening a file pays for the start twice. No decoder can resume at an arbitrary compressed offset without the state it had there, so skipping ahead by the first text's length is not an option. The decoder itself has to carry over.

I'll turn the start into a shared object, `UnpackStart`, built by `StartUnpacking`. It holds the packing, the live decoder, the text, the leftover input, `readTo`, `last`, and how the decoding ended. A new `UnpackFile` overload takes that object. The old overload keeps its signature and calls `StartUnpacking` with size 0 before delegating, so existing callers get the same path. The recorded-size check reads `start->packing`, and the decoder becomes `*start->decoder`. The header is renamed to `unpack_start.h`.

`Input` must begin where the start left off. It copies the untaken input into its buffer, up to `InputSize`. If more is left than fits, it moves `m_read` back so the rest is read again from the file. It counts the input as last only if the start saw the end and everything fitted. Then it seeks `src` to `m_read`. The start reads its own descriptor with `pread`, so the seek on `src` is what positions this one.

Before the main loop, the start's text is copied into pieces, and each full piece is pushed. The text is then released so it is not held alongside the blocks. The start may already have finished. If it ended in an error, that error becomes `decodeFailure` and the partly filled piece is passed on. If it reached the end, the trailing check via `RestIsZeros` runs as the loop would run it, and the piece is passed on. In both cases `piece` becomes null and the loop is skipped. A small `FinishPieces` helper covers pushing a non-empty last piece, and the final push at the loop's end uses it too, still only when not cancelled.

For latency, the writer today is woken when half the pieces are full, or when `m_writerWanted` is set. I'll give `PieceQueue` an eager count. Each of the first pieces pushed sets `m_writerWanted`, so each is written at once. The count is pieces enough for one and a half blocks plus one, since the first block is told only once writing has got that far. `WriterMayGo` becomes the single predicate for both the notify in `PushFull` and the wait, so the two cannot drift apart. The meaning of `m_writerWanted` widens accordingly, and its comment must say so. Where else it is set is worth a look.

Tests should run every format both from byte zero and with a begun start of 5000 bytes, and expect identical blocks either way. They should also pin down three cases: a text shorter than the begun size, where the start itself reaches the end; corrupt data found during the start; and trailing garbage after the end when the start has already ended.